Cleanup in the Exception constructor still uses a hand-written try/catch/rethrow when the report hook throws. The same pattern is being replaced across the library. This constructor should follow the same cleanup style, so that its texts are freed on every failure path and the code stays consistent and easy to audit.

Today the Exception constructor calls s_pfnReportHook(*this) inside a try. If the hook throws, the catch block deletes m_pszMessage and m_pszFile, nulls both pointers and rethrows. That is needed because no destructor runs for a half-made object. The code works, but the catch-all-and-rethrow shape is what other constructors and loaders in the library are now moving away from, toward a ScopeGuard that runs its lambda unless dismissed. Doing the same here keeps one idiom everywhere. I arm the guard with the same deletions and nulling, call the hook, then dismiss.

The behaviour should not change. On a throwing hook the exception propagates with the texts freed, and on success nothing is freed. If the report hook is unset, the guard is never created. This file needs the ScopeGuard header. A test should install a throwing hook, confirm that the hook's exception reaches the caller, and check under a leak checker that nothing leaks. It should also confirm that a non-throwing hook leaves the message and file intact.